The shared run state still carries several text copies of dialogue answers: numFileInput, numTopMotifInput, numBestMatchesInput, inputFilename, inputFileFormat and DBNameInput. It also has inputFileFormatNum, which is never read. Each has a global reference alias. Now that the questions are asked through one routine that returns the accepted answer, nothing needs these answers parked in globals. They clutter the state, invite stale reads, and make resetting and test setup harder than they should be. Drop them without changing any run behaviour.

RunState holds both a text field and a number for several answers, for example numFileInput beside numFile and numTopMotifInput beside numTopMotif. It also holds inputFilename, inputFileFormat, DBNameInput and inputFileFormatNum, whose own comment says it is never read. Each has a matching extern reference. The text fields existed because the old askWholeNumber took the answer string by reference and wrote the raw word into it. Once ask() returns the accepted string, the caller can parse it locally, so these globals have no writer left that matters. DBName and the numeric fields stay in the struct, because the rest of the run reads them.

I remove the fields and their extern declarations together, and only the ones I can justify. simCutoffInput and numThreadInput remain in the struct for now, and I leave them alone rather than widen this step. The reference definitions that bind each extern to the RunState member probably live in a source file, and they have to go too, or the build breaks. resetGlobals may also touch these members, so it needs a look. I also need to search the dialogue code, the driver and the tests for any remaining reads or writes of the removed names; a compile will catch any I miss.

The test helper applyAnswers no longer writes globals itself. The fuzzer now fills a testing::Answers and calls testing::applyAnswers instead of setting numFile, DBName and the rest by hand. Tests should confirm that a scripted dialogue still yields the same numFile, numTopMotif, numBestMatches and DBName as before. They should also confirm that the fuzzer's chosen collection still maps to "jasparAll" or to no collection.